The change watcher always opens its own connection to a store file to read change counters, even when the process already has the store open. That means a duplicate connection for every watched root. The watcher should read through the process's existing connection when one is open at the same path. After a store file is replaced on disk, for example by a restore, the watcher must still read the new file and notice its changes.

Right now `ReadCounters` lazily fills `WatchedRoot::reader`, a `unique_ptr`, with `PimStore::Open(path)` once the file exists. `DrainEvents` drops that reader whenever an IN_DELETE, IN_CREATE or IN_MOVED_TO event names `kFileName`. I want the reader to be the process's shared connection when `OpenShared` already holds one at that path. So the field becomes a `shared_ptr`, and the store file needs a lookup that only returns the cached store and never opens one. Going through `OpenShared` itself would be wrong here. It would open a store, or close the one at another path, just because the watcher looked. That is why the shared cache moves into a helper that both `OpenShared` and the new lookup can use.

The catch is replacement. When the file is renamed over, the shared connection probably still points at the old file, so reading through it would miss the restored data. When a replace event arrives I reset the reader and set a `replaced` flag. From then on `ReadCounters` skips the shared lookup and opens its own connection. I never clear the flag, because I can't easily tell when the shared connection has itself been reopened. Falling back to a private `Open` is always correct. A test should subscribe, write an appointment into a separate file, rename that file over the live store while the shared connection stays open, and expect the notification for that tag to arrive.